The DXF value check accepts numbers that cannot be read back. A real such as 1e309, or one with hundreds of digits, passes as a valid double, and an integer far beyond its group code's range passes as a 16-, 32- or 64-bit integer, because only the text's form is checked. A writer that trusts this check can save a computed infinity or an overflowed integer, and the file will not load again. A double should be valid only if it reads as a finite number. An integer should be valid only if it fits the width of its kind.

Today `isValidValue` returns `isReal(text)` for doubles. Int16, Int32, Int64 and Bool all fall through to `isInteger(text)`, which checks only the characters. `parseIntValue` already trims the text, checks `isInteger` and builds a `long long`. So I can reuse it to range-check the integer kinds. I move its body into an internal `parseInteger` in the anonymous namespace, forward-declare it above the helpers, and keep `parseIntValue` as a thin public wrapper. A small `fitsInteger(text, lo, hi)` then gives Int16 −32768..32767, Int32 −2147483648..2147483647, and Int64 ±9223372036854775807. Bool keeps the plain `isInteger` check.

For doubles I want the same answer the readers get, so I convert with strtod and test `std::isfinite`. That treats overflow as invalid and underflow, which gives a tiny number, as fine. Calling strtod on every double is a needless cost for the common case. A plain decimal without an exponent can only overflow if it has at least about 309 digits, so I skip the conversion when the trimmed text has no 'e'/'E' and is shorter than 300 characters. strtod needs a null-terminated string, so I copy into a `std::string`. This check runs only after `isReal` has accepted the text.

The tag writer probably now calls `isValidValue` before it appends a non-string value and refuses the save with a message naming the record. That caller depends on these bounds being exact.

Tests should pin down the following:
- 1e309 and a 400-digit real are rejected, while 1e-400 is accepted.
- 32767 and −32768 fit Int16, but 32768 does not.
- The Int32 limits behave the same way.
- A 20-digit integer is rejected for Int64.
- Spaces around a value still trim.